Change notification follows symbolic links when it watches a source's folder, but a run opens a source's root without following a link at any depth. So a folder reached through a link, at the folder itself or above it, is watched and reported even though a run would not open it that way. Watching should match how a run opens the root: such a folder should not be watched.

Today the watcher hands the folder path to inotify_add_watch, which resolves links in every component of the path. Even a don't-follow flag would only stop a link in the last component, not one above it, so that is not enough. The add-source dialog is also moving to check a folder the way a run opens it, through RootFolder::Open, walking from "/" and refusing a link at any depth. I want the watcher to use the same opening. It opens the root that way first and then sets up the watch on what it opened, probably by way of the open descriptor and not the path string, so the two checks cannot disagree. The setup still has to finish when the open fails. A watcher for a linked path exists and completes its setup, but it never reaches the watching state and posts nothing.

A missing folder now fails at the open step, so the log line in AWatchThatCannotBeSetUpIsLogged changes from "ERROR: inotify_add_watch() failed." to "ERROR: open() failed.". It should still carry the folder path ending in missing/ and the TPassword::Begin() failure, and deliver no change. The new test makes a link to "a" and arms two sources, one at the link itself and one at a folder below it. For each, Find returns a watcher, WaitFor succeeds, and WaitWatching(0) is false. Then it touches a file under deep, which is probably inside the linked tree, and checks that nothing is delivered.